The MoreFilesThanDescriptors test for the character counter assumes each stream is closed as soon as its file is counted, so that 500 names fit under a 64-descriptor limit. The programs start every counting thread before the first join and keep each stream open while it counts. Whether the test passes therefore depends on how the threads happen to be scheduled. I want a test that always covers the real behaviour: when more files than descriptors are counted at once, the program fails with a single EMFILE error line and prints no counts.

The current test writes one regular file "a" holding "abc". It names it 500 times under prlimit --nofile=64 and expects 500 counts of 3. That only holds if descriptors are freed as counting goes on. With every thread started before any join, each thread holds its stream for as long as it counts. On a regular file that is so brief that some threads finish and close before others open, and some don't. So a run may succeed or hit EMFILE depending on timing. The test asserts the wrong thing and can't be stable either way.

To make the overflow certain, I need counts that never finish. I'll make 40 FIFOs in a temp dir and run under --nofile=32. The test opens each FIFO itself with O_RDWR, because a read-only or write-only open of a FIFO would block waiting for the other end. Holding a writer also means the program's reads wait for bytes instead of seeing end of file. No stream ever closes, so some open has to fail regardless of scheduling, and no count line can be printed. The test's descriptors need O_CLOEXEC so the child doesn't inherit 40 extra descriptors. A small RAII holder closes them even when an ASSERT returns early. Each mkfifo and open is checked with strerror(errno) for a readable failure, which needs the sys/stat.h and cstring headers.

The paths become absolute, so cwd is no longer needed. Other threads are still blocked in read when the process exits on the failed open, so I'll pass quietThreadSanitizer() in the environment. Sanitizer output probably shouldn't leak into the error output. The test should pin down a failure whose only diagnostic is perrorLine("...", EMFILE), with no counts on stdout.